Several test programs repeat the same support code. The main help test keeps its own list of help context numbers and its own lookup for the visible "What's This" pop-up. Each audio test registers its own teardown to stop the shared PulseAudio server. These copies drift apart and are easy to forget in new tests. Each piece should exist in one place and be shared by every test that needs it.

Right now the main help test defines ProgramContexts, the set of context numbers the menus and options dialog use, and VisiblePopup, which walks QApplication's top-level widgets for a visible QWhatsThat. Other help tests probably need the same two things. I'll move them into a shared HelpTestSupport header and include it here, so the test body keeps using the same names. I still need to check that nothing else in this file depends on them being in the anonymous namespace. The context list has to stay identical, because tests that iterate it should keep covering every context.

The audio tests follow the same pattern. Each one adds a TPulseEnvironment whose TearDown calls StopSharedPulseServer. If a new test forgets that, the server is never stopped while the application still exists. I'll move the environment into the pulse support source file so it resets Shared directly. Then StopSharedPulseServer can drop out of the header, and the comment on SharedPulseServer will say the server ends after the last test. That file now needs to include gtest. A test should confirm that the audio programs still stop the server cleanly and that the help tests still find the pop-up.